The declarations for setting up standard output, and for telling which file it writes to, sit in the process header beside start, arguments and interrupts. Code that only writes output has to pull in all of the process interface to reach them. They belong with the output interface.

Today process.h declares platform_stdout and platform_stdout_file next to platform_start, platform_interrupted and the rest. Because file_id appears in one of those declarations, it has to include file_system.h and optional. Its header comment also names output-posix.cc and output-win32.cc as part of "the process", and those files include process.h just to get those two declarations. That mixes up two concerns. I'll move both declarations into output.h, which already defines the output struct platform_stdout returns, with a comment saying each platform defines them in its own output source. output.h then needs optional and file_system.h. Before settling on that, I need to check that file_system.h does not include output.h, so no cycle forms.

process.h can drop those includes and its mention of the output files. It keeps output.h, probably because other declarations there still use output. The win32 output file switches its include to output.h. The posix side picks up output.h explicitly. Callers of platform_stdout elsewhere still need a look to be sure they see output.h. Nothing changes in behaviour, so the test is that each platform still builds and links.